When I print a whole set with zavolin-sheet, I get exactly one sheet of each chosen value, so I can't ask for "300 ones, 60 thousands and 30 coin strips". I also can't size a set for a class, as in so many children with so many notes each. I can only print on the default queue (or whatever PRINTER says), and I can only pick A4 or Letter paper. I'd like counted notes per value, a per-child way to give the same thing, a named printer queue, A5 and Legal paper, and a dry run that says how many pages and sheets a set takes before any paper is used.

Today the sheet argument parser keeps its own DenominationNames list and uses the list index as the Denom. `--values` and `--denomination` both look names up there. `--paper` accepts only A4 and Letter. There is no option for a queue, so printQueue() always picks the default. A whole set is just `r.values`: one sheet per value. Counted notes need a name-to-value lookup shared with the count parser, so I will drop the local list and use valueFromKey everywhere. The old `--denomination` path lowercased the value but never trimmed it. valueFromKey probably trims, so I also reject a value that differs from its trimmed form, which keeps " 5" an error there.

`--notes` and `--each` take a counts text, which parseCounts reads and rejects by throwing RuntimeError. I catch that and prefix the option name, so the message still says which option was wrong. `--notes` goes straight into `r.counts`. `--each` and `--children` can come in either order, so I can't combine them inside apply(). Instead parseSheetArguments keeps them in local variables, which apply() receives by reference. After the loop, if children is above zero and each is not empty, countsForChildren turns them into `request.counts`. `--children` goes through wholeNumber with 1 to MaxValueCount as its bounds, and the message quotes that limit.

Paper now goes through paperNamed, and I record paperGiven. When printing, the queue's own paper should win unless the user named one. If I just kept a default of A4, I couldn't tell "not given" from "A4". `--printer` stores a trimmed queue name and refuses an empty one. All four new value-taking options also have to be added to takesValue(). `--plan` is a bare flag like `--print`: it sets planOnly and goes into `seen`. Because of that, checkCombination can reject it outside a whole set, and the "say where the sheet goes" error no longer fires when only a plan is asked for.

The combination rules are the delicate part:
- `--printer` only makes sense with `--print`.
- `--notes`, `--children`, `--each` and `--plan` belong to `--whole-set` alone, for both a single page and calibration.
- `--notes` excludes the children form.
- `--children` without `--each`, or `--each` without `--children`, is an error.
- `--values` cannot be combined with counts, because a value counted 0 is simply left out.
- Counts that are all zero mean there is nothing to print.

The `--values` check only needs `r.counts` and `seen`. Whether the all-zero check also catches counts built from `--children` and `--each` depends on where checkCombination runs relative to the countsForChildren step, and I still need to look at that.

Outside this file, SheetRequest gains paperGiven, printer, counts and planOnly. printQueue takes the request and returns the named queue first. printerFor passes the given paper into the CUPS job options. The set code measures how many notes fit on a page against the queue's or the file's paper, plans the sheets per value, and prints a table for `--plan`. The usage text has to describe the new options and the added paper names.

Tests should pin down:
- `--each` before `--children` and after it give the same counts.
- Either of those alone is refused, and so is either of them together with `--notes`.
- `--values` with `--notes` is refused.
- `--notes` where every value is 0 is refused.
- `--printer` without `--print` is refused, and so is an empty `--printer`.
- `--plan` with no output parses, and `--plan` with a single page fails.
- `--paper Legal` and `--paper a5` parse, while an unknown paper names all four choices.
- `--denomination coins` still maps to the same Denom as before.
- A bad counts text produces a message starting with the option name.